A DXF import holds the whole file in memory until every entity has been read, even though each finished batch already keeps what it needs. Large drawings therefore peak far above necessary. The bytes already read should go back as the import proceeds, so that big files fit in memory.

Today `ImportDxfEntities` takes only a `string_view` over the entities section. It has no way to tell the owner of the file's bytes that a prefix is done with, so the whole buffer lives until the import ends. The reader in the implementation fills a batch and delivers it when it is full. Once delivered, the batch holds what it needs of those bytes, so everything before the current token could be let go. I want to pass an optional `wedm::FileBytes*` that defaults to nullptr, so existing callers and tests keep compiling. I'll put the `platform/file_bytes.h` include in this header and document the new behaviour in the comment beside the declaration.

`ReadEntities` then calls `Release` at the current token's data just before each full batch goes out. I must build `tokens` before the walker so the walker can reference it. Both the one-thread and threaded paths need the parameter threaded through. A test should pin down two things. With a file, the batches' contents still match a run without one. With nullptr, nothing is released.